The call-fault tests for property reads are split in two. One test covers a read that fails for a chosen key a set number of times and then answers again. A second test covers a read that answers a value of another type and keeps it until the device is unplugged. Both test the same behaviour: how long a GetProperty fault lasts. Splitting them repeats setup and spreads one rule across two names. I want a single test that states the rule once, with a comment, so the suite is shorter and easier to read.

Today the first test sets two number properties and arms a GetProperty fault with a count of 2 for MaxInputReportSize. It checks that PrimaryUsage still reads 1. It then reads MaxInputReportSize twice, checking nullptr and the pending count after each read, and finally reads 64 again. The second test starts from liveObjectCount and arms a fault with count -1 that answers a string ("sixty-four") in place of the number, which should stay until unplug. They are one rule seen from two sides: a fault touches only its own key, and it lasts as often as chosen. A count of -1 means every read, so it lives like the property value itself.

I'll fold the second test's body into the first, under a new name that covers both the failing and the wrong-typed answer. I'll put a comment above it that states the rule, replacing the comment that headed the wrong-typed test. The two repeated read-then-check-count steps become a small loop over the expected remaining counts, 1 then 0, so the countdown reads as one statement. The wrong-typed part continues in the same body after the value comes back to 64. The fixture is shared, so merging only needs the setup done once. Because the merged test arms both faults in one body, the earlier count-2 fault must be fully spent before the -1 fault is armed. The final read of 64 confirms this.

The test still has to pin down several things. The other key is never affected. The pending count drops by exactly one per faulted read. The value answers again once the count reaches zero. The wrong-typed answer persists, with no leaked objects, until the device goes.